Only the printed-road walk puts the workbench's USER.INI back after it runs. Other survey walks may also write that settings file beside the programs, and their changes then leak into later tests. Every survey walk should restore USER.INI to how it found it.

Today PrintedRoad keeps its own userIni_. It reads USER.INI from GetProgramFolder() in SetUp before StartWalk, and writes it back in its own TearDown override. Its Read helper builds the same path inline to write a "DPI …" line. Any other SurveyWalk subclass that touches the file has no such guard, so copying the override into each fixture would only repeat the pattern. I want the save and restore in the base class instead. The path gets a single static helper, UserIniPath(), and the saved bytes live in a private userIni_. StartWalk saves the file first thing, before any skip can happen, and SurveyWalk::TearDown writes it back beside the SCANFEED.INI cleanup. PrintedRoad then drops its member and override and uses the helper in Read.

The restore happens only when the saved bytes are non-empty, whereas PrintedRoad restored unconditionally. When there was no file or it was empty at the start, the walk's DPI file probably stays behind, and that case still needs a look. A test should write USER.INI during a walk and check that it matches the original after teardown.